The step that turns one output of our shared random generator into a value in [-1, 1) is written out again in many places: the exciter, the grain scheduler, the LFO draw, the BBD noise, voice drift and voice noise. Some copies have their own helper and some are inline expressions. It should be defined once, next to the generator, and every caller should use that one definition so that they cannot drift apart. The LFO tests must still compile and keep checking the random sequences against an independent reference computed in double.

Every place that draws randomness applies the same reading to the uint32 state from nextRandom: reinterpret it as int32 and scale by 1/2^31. The exciter keeps it as exciter_detail::signedUnit, the grain code has grain_detail::white, and the LFO draw, BbdStage::noiseSample, Synth::driftOctaves and Synth::voiceNoise each spell it out inline. I am moving it into the common header beside nextRandom as a single float signedUnit(uint32_t), deleting the two private helpers and pointing all callers at it. The string loop's bbdHiss changes from exciter_detail::signedUnit to the shared name. The float arithmetic is the same everywhere, so renders should not change.

That creates a clash in the LFO test file. It has its own signedUnit(uint32_t) in an anonymous namespace, which returns double and computes static_cast<int32_t>(x) * ldexp(1.0, -31). With the shared function now reachable through the same header that provides nextRandom, the two declarations take the same parameter and differ only in return type. Depending on the namespaces in play, that is probably either a redeclaration error or an ambiguous call at every use.

I could delete the test helper and call the production function. I would rather keep the test's reference independent, because it is the check that the LFO's drawn values match the generator's bits read as a signed fraction. If the test called the code under test, it would stop verifying anything. So I am only renaming it to exactUnit, which also says what it is: the exact double value before any rounding to float. The callers in PhaseRunsAtTheRateAndWrapsOnce, SteppedShapesGlideAndSmoothRandomEases, SingleShotRunsOneCycleAndHolds and RandomSequencesFollowTheFixedSeeds switch to the new name, and their comparisons stay as they are.

The tests keep the same coverage. They check next after a wrap against the reference cast to float with FLOAT_EQ, check the glide model in double, and check that two synths with fixed seeds match step for step. Scaling by a power of two is exact, so the only rounding is the int-to-float conversion, which is well within FLOAT_EQ. Any other test file that defines its own signedUnit probably needs the same look.